When a TIFF is read, only its ICC profile is carried over today. Its XMP packet and IPTC block are dropped, and the image info doesn't report how many frames (directories) the file has. The reader should keep XMP and IPTC when they are within the metadata size limit and report the frame count, at least one. Then conversions keep descriptive metadata, and multi-page TIFFs can be recognised.

Right now the TiffSource constructor reads the ICC profile through TIFFGetField with TIFFTAG_ICCPROFILE. It keeps the profile only when the pointer is non-null and the byte count is at most kMaxMetadataBytes, and it reads nothing else. Other readers are probably moving to fill xmp and frames in the image info, and the TIFF writer now writes XMP and IPTC into their tags. So a TIFF-to-TIFF conversion loses them only because the reader never picks them up. I'll use the same pattern for TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC: a uint32 count and a void pointer, with the same null check and size cap, copied into info_.xmp and info_.iptc. Oversized or missing blocks stay empty and the read doesn't fail.

For frames I'll take TIFFNumberOfDirectories and clamp it to at least 1 with std::max, so an odd count of 0 still reports a single image. This is read before the samples/bits check, which still fails the same way. A test should cover a TIFF with XMP and IPTC coming through byte-for-byte, an oversized packet being dropped, and a multi-directory file reporting its page count.